The rare-glyphs scrolling benchmark only puts characters into its history that the CJK font already holds: rarer Chinese, CJK extension A, Korean, Greek and Cyrillic. In practice, commit messages also carry Latin letters with marks and Greek with tonos or dialytika, which the CJK font mostly lacks and which the program now draws from fallback fonts. The benchmark should mix those characters in and set up its window's fonts the way the program does, so the measured frames reflect the fallback path too.

Today `character_pool` collects Chinese, extension A, Korean, the Greek block with the gaps skipped, and Cyrillic 0x0410–0x044F. In the creation callback, the bench calls `apply_app_style` and then `install_chosen_font`. The glyph supply can now look a character up in a list of fonts, the CJK font first and then the fallbacks. The app's `create_app` sets that list with `set_fallback_fonts(fallback_font_candidates(...get_env("WINDIR")))` before installing the font. The bench never sets it, so it cannot exercise the new path. Any character the CJK font lacks would probably just show as missing.

I will extend the pool with Latin Extended-A (0x0100–0x017F) and with Greek tonos and dialytika letters. Those come from 0x0386–0x0390, leaving out 0x0387, 0x038B and 0x038D because they are not letters or are unassigned, plus 0x03AA–0x03B0. The existing Greek loop skips exactly that 0x03AA–0x03B0 range, so appending it separately adds no duplicates. In the callback I will call `set_fallback_fonts` with the same candidates and the same WINDIR lookup that `create_app` uses, and I will place it before `install_chosen_font`. The glyph supply test also sets fallbacks before installing, so the order matters and mirrors how the window says them.

The header comment has to name the new kinds of characters and say they come from a fallback font. Its opening count of about 4,000 distinct characters may need a look, since the pool grows. The reports themselves, frames until shown and the rest, stay as they are. What I want to see is that rows holding these characters also get shown within a bounded number of frames.